Two problems with how the output writers handle their temporary files. First, cleaning up after a killed write removes any hidden file named like ".<name>.XXXXXX" that is the user's, mode 0600 and unlocked. That pattern also fits an rsync temporary file or the user's own old copy of a note, so we can delete other people's files.

Second, a fund's item, header and control files are put in place one after another. A kill in the middle can leave a mix of two runs that nobody notices.

What is wanted:
- Cleanup touches only this writer's own files.
- After a kill, a set always holds the whole earlier set or the whole new one, and it is whole again by the next write or the next program start.

Today a temporary file is named ".<name>.XXXXXX" and is locked while its write runs. The cleanup that every KimenoFajl runs on its folder deletes anything matching that shape: this user's file, mode 0600, no lock held. That pattern is too loose. Copy tools and editors make hidden files with six-character suffixes, and a user can keep a private 0600 backup with such a name. FajlokIrasa has its own weakness. Once every file of the set is whole, it renames the files over their final names one by one, and it can only undo in-process when a rename fails. A kill between two renames leaves one file from the new run next to two from the old, and nothing repairs that afterwards.

For the first problem I give every hidden file of the writer an end no other program uses. The in-progress file becomes ".<name>.XXXXXX.pelonar-uj". Cleanup then matches on that exact mark: hidden, six letters or digits, the exact suffix, this user's plain file, mode 0600, unlocked. A name without the mark is never touched, whatever its mode. That includes the old ".jegyzet.txt.ABC123" shape, which I accept leaving behind rather than guessing.

For the set I want a commit point that survives a kill, so the set goes in under a record.
1. The record lists each final name, its temporary file and the name its present file is kept under. It is written, flushed and locked in the folder that holds all of the set's folders, since the files may now live in different folders.
2. Each present file is kept under a second name, ".pelonar-elozo". It is moved aside on a file system that cannot do that.
3. The temporary files are renamed over the final names.
4. The record is renamed from ".pelonar-keszlet" to ".pelonar-kesz". That rename is the commit. Only then are the kept files and the record removed.

A failure before step 4 restores everything at once. After a kill, settling the record puts the old files back if it is not yet done, and removes the kept files if it is done. I could instead keep renaming in order and add more rollback in code, but nothing undoes a kill except state left on disk.

Edge cases:
- A kept ".pelonar-elozo" file must never be removed on its own, only through its record. Otherwise a kill after step 2 could lose the old set.
- The folder lock has to cover both settling records and making a new temporary file or record, so neither is seen before its lock.
- A writer that reads files of an earlier set before writing must settle that set's folder first, or it could read a half-replaced set.

Settling only on the next write is not enough, because someone may take the files first. So the main form's FormShow calls a new AdatszolgKonyvtarakRendezese. It walks ADATSZLG/<year> and three levels below it: kind, fund month, company. It creates nothing and skips folders that are missing.

Tests:
- The existing stale-temporary test gets a list of foreign names, each of which must keep its content after a write. The list covers:
  - a user's old version
  - an rsync-style name
  - the earlier-form name
  - a marked name with group read
  - a marked name that is not hidden
  - a marked name with a bad random part
  - ".pelonar-ujabb"
  - a lone ".pelonar-elozo"
- To test kills I expose a KeszletLepesFigyelo hook, empty in the program. It is called after each step that changes a folder: "ideiglenes", "naplo", "elozo", "csere", "kesz", "takaritas", "vege". A test can throw there to stand for a failure, or end the process to stand for a kill. At every step it then checks that the names hold the whole old set or the whole new one after the next write or start.
- The header comment also needs rewriting to describe the marks and the steps.